Function definitions across the print layout code, the sorting helpers and their tests put the opening brace at the end of the signature line. The house style puts it on its own line. Every file that mixes the two makes real diffs noisier and review harder, because a formatter pass rewrites braces along with the actual edit. I want all function bodies, including constructors with initializer lists, to open on their own line, with nothing else about them changed. Control statements, lambdas, class heads and one-line inline accessors keep their current form. Behaviour and test expectations stay exactly as they are.

Right now every free function, member function and test slot in these files opens its body on the signature line: `numberedRows`, `layout`, and each `RecordSheetTest` slot such as `columnBorders_data` or `vehicleSheetRows`. The same pattern shows up in the layout code, in `RecordSheetLayout` and `ListLayout`, and in the sort helpers like `KindOfColumn`, `CompareCells` and `BookingSortState::click`. The rest of the project wraps function braces, so these files are out of line with it. I think they were written or pasted before the rule was applied and nobody has reformatted them since.

The fix is purely about layout. For each function definition, the `{` goes onto its own line at the same indentation as the signature. For constructors such as `RecordSheetLayout(...)` and `ListLayout(...)`, the brace comes after the last initializer line, indented to the member level. Lines wrapped for a long parameter list, like `kfzdatenSheet` or `layoutRecordSheet`, keep their continuation alignment, and the brace follows on a fresh line.

Some things must not change. One-line inline accessors such as `tableLeft() const { return ...; }` stay on one line. Lambda bodies inside `opsWhere` callers and `std::stable_sort` keep their attached braces. `class RecordSheetLayout {`, `namespace {`, `for`, `switch` and `if` blocks are left alone. The rule is about function bodies only. If I turned this into a general Allman conversion, the diff would balloon and stop matching the rest of the codebase.

I'll do this by running the project's formatter rather than editing by hand. That keeps it consistent with whatever brace-wrapping and column settings are already configured, which still need a quick look to confirm. One side effect is expected. Once the brace moves off the signature, a parameter list that used to wrap can fit on one line under the column limit. `opsWhere` in the print-ops query helper is an example, and the formatter will rejoin it. That is fine and falls out of the same rule. I won't fight it by hand, since hand-tuning would reintroduce drift.

The test file itself has to change along with the sources. A style pass that skips the tests would leave the same inconsistency in the place people read most while debugging layout numbers. I must be careful that nothing inside the test bodies moves. That covers the `QTest::newRow` data such as `350 + 741 + 23`, the `QPoint` expectations, and the explanatory comments about pixel widths and rounding. These encode the layout arithmetic and should come out byte-for-byte identical apart from brace placement. `kToday` and the anonymous namespace stay as they are.

No new test is warranted, since behaviour does not change. The existing suite is the check: `columnBorders`, `rowsFlowOntoFurtherPages`, `titlePlacement`, `closingRuleOffset` and the tyre and vehicle sheet cases should build and pass with the same expected values as before. I'll also re-run the formatter in check mode afterwards. It should report no remaining differences in these files, which pins down that the style now holds and that a later edit won't drag unrelated brace churn into its diff.